When a sync scan finds many handheld files whose time moved but whose size did not, it reads and fingerprints each one in its own round trip. A zone or clock change can move every file's time at once, so a scan becomes slow. Fingerprints for such files should be read together in one operation. The simulator engine test should show that this gives exactly what reading each file alone gives.

The scan already looks at many remote files in one go through LookAtRemoteFiles and GetLookedFile. Any file whose recorded size matches but whose time differs still goes through ReadFingerprint alone. I want the engine interface to offer a batch fingerprint read that completes with an OnFingerprintsRead-style event and can be indexed per file. The sync run would then gather those files after the look completes and cap the batch at a few megabytes so Stop is not kept waiting. The ReadPrint path would take the batched print for the device side when it exists. If the engine reports kNotSupported or any other failure, the run should drop back to reading one at a time. The scripted engine and the forwarding handle both need the new calls.

In the simulator engine test that already checks looks against opens, I want to pin down equivalence. After calling ReadFingerprints on the same specs, the batch should complete with a result of 0. For each index, GetFingerprintOf should give the same result code that ReadFingerprint on that spec alone produces. Where both succeed, the print, size and time must match. The existing fault loop for busy and close faults follows the batch check. Its comment should now say that no look is taken under a pending fault or an unplug, though that loop itself still needs a look to confirm it covers the batch read.